The properties table for a water-quality site map fills its "Data" section by hand. It sets row and column counts, makes a section header, loads an indicator pixmap, and writes each read-only caption and value cell itself. Other scatter-map property tables probably repeat the same steps, so any change to the "Data" section's look or its open/closed behaviour has to be made in several places and can drift between them. The water-quality table should show the same rows, in the same order and with the same formatting, through one shared way of building the "Data" section.

Right now `XWQP_DMPropertyTable::showRecord` builds a list of caption/value pairs: Site ID, Site Name, Analyte, Average, Min and Max values, then Number of Values when `m_ValueCount >= 1`, then Latitude and Longitude. It turns word wrap off and sizes the table to the row count plus one, with two columns. It reads `d->m_GeneralExpanded` to decide whether the section is open, puts the section item at row 0, and writes each row through `setReadOnlyItem` with an `IndicatorNothing` pixmap on the caption cell. None of this is specific to water quality. It is the generic "Data" section layout, and it belongs in `DataMapPropertyTable`, which already owns the section flags through `sectionFlag` and `sectionEnd`.

I am moving that layout into a protected helper on the base class, `showDataRows`, which takes rows of label, value and tip. I am using a small struct rather than a pair because a third field, the tip for both cells, is plausible for other subclasses. This table leaves the tip empty with `{}`, so it adds no tip text of its own. I am not adding another virtual hook, because the section is laid out the same way for every scatter map and only the row contents differ. After the move, the `QHeaderView` and `QPixmap` includes are no longer needed in this file. The base header needs `QList` and `QString` for the struct.

Edge cases to keep: the conditional Number of Values row, the row order, the six-digit value formatting, and the fixed six-decimal degrees. These remain in the subclass and do not change. The helper must keep using the data object's expanded flag, one header row above the data rows, two columns and no word wrap. I still need to check whether the flag it reads is the same one as `m_GeneralExpanded`. A test should pick a record with `m_ValueCount` of 0 and one with 1 or more. It should check the row count, the captions and values in order, that the cells are read-only, and that collapsing or expanding the section is kept across repeated `showRecord` calls.